The mock server always answers as if it were the same day, so prices never move between runs. Clients that track price changes over time can't be tested. I want to ask the server to answer as some number of days later, with deterministic price drift.

ParseServerOptions walks the arguments and dispatches on names like --threads, which goes through ReadNumber with bounds 2 to 1024. The help text lists --sign-method, --threads and --help. There is no notion of a simulated date, so the item data is presumably fixed for a given seed. I'll add a day offset to ServerOptions and parse it with ReadNumber, bounded to -3650 through 3650. Those bounds are wide enough for ten years either way while keeping the arithmetic small. Negative values have to be accepted, so I need to check that ReadNumber and the type of o.day handle signed input.

The real work is elsewhere, probably in the item generator. It has to derive each day's prices from the seed and the day. That way the same seed and day always give the same answer, and roughly a third of the items change from one day to the next. Prices for day N should come from hashing the seed, day and item rather than from a stateful walk, so any day can be computed directly.

Tests should pin down several things. The same seed and day must give identical output. Adjacent days should differ for about a third of the items. Values outside the range must be rejected, and a negative day must parse.